The tool's `info` command gives too little detail about a project. It leaves out whether data goes to one file or to one file per form. It does not say when a menu saves its caption or selected item and passes that down. Each lookup gets only a one-line header, with nothing about its fields, its no-match and wrong-format handling, or whether it can be uploaded or is read once. Users who check a project from the command line need all of this, shown as the Lookup page shows it.

Today ProjectSummary prints the start point and the field delimiters from the system settings. It then prints one line per menu plus its items. Each lookup gets one header line with record length, field count, key field and delimiter. I want a "data files" line driven by separateFiles. I want an indented "saves …" line under a menu when saveCaption or saveSelectedItem is set, with ", passed down" appended when passDown is set. Each lookup should get one line per field, offset and length for fixed records or "up to N characters" for delimited ones, with the key field marked. A last line should show the no-match and wrong-format actions from the text catalogue, plus the uploadable and read-once flags. Out-of-range action values fall back to plain numbers.

Several places decide lookup facts in their own way. ProjectCheck keeps its own LookupDefined and its own delimited-length sum against 255. FormNormalise and PromptWorkTable each test recordLength and fieldCount inline. If the summary copied those tests once more, they could drift apart. So I am moving these rules into a shared LookupRules header: LookupDefined, KeyFieldOutside, DelimitedRecordLength, kLookupRecordLimit, FieldsOf and CalculatorDigit. All the callers will then use it. I am also exposing ResetMenuDefaults and ResetLookupDefaults so the Menu and Lookup pages can reset their working copies the same way a new project does. The header flags an undefined lookup with ", not defined".

The test should set up lookup 2 the way the Lookup page stores it. I will set a ';' delimiter, two fields of 13 and 20, key field 2, read once and no-match action 3, then call LayOutDelimitedRecord from LookupWorkTable rather than typing the record length by hand. That fixes the record length at 34. The test should check the exact multi-line output for both a fixed lookup and a delimited one. It should also cover the menu "saves selected item, passed down" line and the "one per form" data-files line.